Bring the short loops and single-statement branches in the fuzz harness into line with the formatting now used across the test code, where such bodies fit on one line. Reformatting the tests leaves this harness inconsistent, which makes format checks and diffs noisy.

In the harness, after `ReadFromFile`, the code wraps short `for` loops and an `if` onto a second line. These are the loop reading goods records via `CzytajRec`, the `FindRec` call guarded by `GetTowCount() > 0`, and the loop over `GetKontrCount()` contractor records. The neighbouring test files are moving to a wider line limit. That formatting joins bodies like these onto their headers and wraps only what still exceeds the limit. The harness should follow the same style rather than be left on the old one or be excluded from formatting.

This is purely a layout change. The control flow stays identical: the same bounds, the same guard and the same calls, with no braces added or removed. The catches for `EMException` and `Exception` stay as they are. No behavioural test applies. The check is that the harness still builds and that the formatter leaves it unchanged on a rerun.